Applications have no way to take the stylus. Right now a press just goes to the window under the point and stays there until the stylus is lifted. There is no SetCapture, ReleaseCapture or GetCapture. Programs that drag, draw or track the stylus outside their own window need these calls, with the usual Windows behaviour. That includes per-thread ownership, WM_CAPTURECHANGED sent to the window that loses capture, and the capture being cleared quietly when its window, thread or process goes away.

The window manager already tracks per-thread active and focus windows and a single foreground window. The only stylus "capture" today is the service's implicit press holder, which is cleared when that window is destroyed or its process exits. I will rename that holder to pressed_ and keep it. The real capture becomes one device-wide HWND in the window manager, exposed through capture(), setCapture(Caller, HWND) and releaseCapture(Caller). Keeping it in the manager lets destroyAll clear it next to the active_ and focus_ cleanup. That covers window destruction and thread and process exit in one place, without sending WM_CAPTURECHANGED.

setCapture with a null window delegates to releaseCapture. Otherwise it rejects unknown handles and the desktop with ERROR_INVALID_WINDOW_HANDLE, and rejects windows owned by another process or thread with ERROR_ACCESS_DENIED. It returns the previous holder whichever thread held it, and sends WM_CAPTURECHANGED only when the holder actually changes. releaseCapture succeeds when nothing holds capture and denies release of another thread's capture. The test should cover these cases:
- a denied cross-thread set;
- a repeated set on the same window that sends nothing;
- a hand-off that notifies the loser with the new window as lParam;
- SetCapture(NULL) notifying with a null lParam;
- thread exit clearing capture silently.